When an added audio or image resource can't be read for metadata, the user gets only a generic "failed to get … metadata" text. The failure carries no machine-readable code, path or extension. The UI therefore can't tell "unsupported file type" apart from other failures, such as ffprobe being missing, and can't show a useful localized message.

In ResourceAddition::addSingleResource, a failure from ProbeAudioDurationMs or ReadPictureSize is passed through FailWrap. That only adds text to the message, so the caller gets no code and no details about the file.

Elsewhere, errors are moving to codes. NotAPicture now produces a ResourceUnsupported error with the path and extension. ProbeAudioDurationMs now returns FfprobeMissing when the program can't be found. The audio case therefore has to keep any code already present on the error. I wrap with FailWrap only when duration.error().Code() is non-empty. Otherwise the failure probably means ffprobe could not read the file, so I classify it as ResourceUnsupported with the source path and the lowercased extension. I don't want to overwrite FfprobeMissing, because that needs a different fix from the user.

For images I always use WrapCoded with ResourceUnsupported, because ReadPictureSize failures are mostly format problems. Whether an inner code such as NotAPicture's survives through WrapCoded still needs a look. The values use the original source path, not the stored copy, so the user recognizes the file.

Tests should cover three cases: a file ffprobe rejects yields ResourceUnsupported with the path and extension values; a missing ffprobe still yields FfprobeMissing; and a non-PNG/JPEG image yields ResourceUnsupported.